Clicking once more on the already selected line of the note tree starts a rename at once. For a note, the title prompt opens on that click, so a Delete pressed right after, meant to close the note, or the second click of a double click, lands in the wrong place. A second click on the selected line should rename it only when nothing else follows for a moment. A key or a second click should cancel the rename. F2 should keep renaming at once, and book lines should keep their in-place editor.

Today NoteTreeWidget enables the EditKeyPressed and SelectedClicked triggers, and its edit override handles both the same way. It checks that the line exists and that the click is in column 0, then asks tryEdit whether the line may be edited, then hands off to QTreeWidget::edit. For a note, tryEdit probably opens the title prompt right away. That prompt is a dialog that grabs the next keys and clicks. So the second click on a selected line opens it before the user has any chance to press Delete or finish a double click. Any delay Qt may apply inside its own edit comes too late, because tryEdit has already run.

I want the SelectedClicked path to own its delay. That branch will only arm a single-shot QTimer, keeping the clicked index in a QPersistentModelIndex, and return false. When the timer fires, a slot runs the same checks at that later time: the line still exists, it is still the current item, the view is in NoState, and tryEdit agrees. Only then does it call the base edit. The delay needs to be longer than a double click, because the title prompt is modal, so I'll use twice QApplication::doubleClickInterval. I'll expose that as a static so the note list or tests can refer to it. EditKeyPressed (F2) keeps the immediate path.

Several things must cancel the timer: a mouse press, a double click, a key press, and focus leaving the tree. One case is subtle. The release that ends a double click can itself come back to edit as SelectedClicked. So mouseDoubleClickEvent sets a flag, the next SelectedClicked consumes it through std::exchange without arming the timer, and a fresh press clears it. I also give the timer an object name so a test can find it.

The test should click a note line to select it and click again. Then it presses Delete and checks three things: no title prompt appeared, the close question was asked once, and the timer is idle. A double click must not arm the timer or prompt; the note window opens or toggles through the existing double-click handling, which the test checks via the note's visibility. A lone second click should prompt only after waiting (QTRY), and F2 should prompt at once. A book line's in-place QLineEdit should appear only after the delay, not straight after the click.